Letters stored without headers reach mail clients with made-up headers but no sender, so clients show them with an empty or odd From. When the server also accepts mail over SMTP, those letters should name the postmaster of the mail domain as their sender. Without SMTP, output stays unchanged.

Today the renderer builds made-up headers for a headerless letter from three things in `LetterMeta`: write time, uid and host. The headers are Date, Subject, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding. I am giving `LetterMeta` a fourth field, the mail domain. When that field is non-empty, the renderer puts a From line right after Date. The line carries a fixed Windows-1251 display name, written as encoded words, saying the server put the letter in the box. The `<postmaster@domain>` address goes on a folded continuation line.

The expected-output helper `Synth` in these tests has to match that exactly. So `kMeta` gains "office.local" as its domain, and `Synth` places the From line between Date and the Subject lines, with the fold before the address. Callers that have no SMTP listener pass nullptr or an empty domain and should see no From at all. That absence is worth pinning alongside the present case.